The bench command compares the full engine against bare synthesizers by rendering the whole performance through one, then the whole performance through the other, alternating which goes first each round. Each render takes a long stretch of wall time, so anything that changes the machine's load partway through falls mostly on one side. The median ratio that the bench reports then picks up that noise. The two renders should share the machine's load far more evenly, so that the ratio reflects the engine and not the moment it ran. The printed summary and the command's help text should say how the rounds are run.

Today `run` is a function template that works out `totalBlocks` from the last message's time plus the tail. It walks every block in one loop, delivering the messages that fall before each block's end, rendering the block and timing it into a `Timing`. `bench` builds `runFull` and `runBare` around it. Each round calls one to completion and then the other, with the order flipped on odd rounds. Flipping the order evens out a steady drift across rounds, but within a single round the two renders run at different times, each over the whole performance. A load spike lasting a few seconds lands on only one of them and skews that round's ratio.

The fix is to interleave the two renders at a finer grain than a whole performance. For that, a render has to be resumable, so I'm turning `run` into a class `Run`. It holds the messages by reference, plus the deliver and render callables, `totalBlocks`, and the cursors `b` and `next` as members. `play(blocks)` advances up to that many blocks, capped at `totalBlocks`, and the timing is accumulated in a public `timing` member. `done()` reports when `b` reaches `totalBlocks`. A free `takeTurns(first, second, stretch)` then alternates `play` calls until both are done. I considered alternating single blocks, but that would put the two engines in each other's caches constantly and measure cache thrash rather than the engine. A stretch of two seconds of audio, `2.0 * rate / block` blocks, keeps each turn long enough to stay warm and short enough that load changes hit both.

Edge cases. The two renders share the same messages and tail, so they should have the same `totalBlocks`, but `takeTurns` doesn't assume it: it loops while either isn't done, and `play` on a finished run does nothing because the end is clamped with `std::min`. The block-time measurement still brackets only delivery and rendering, not the switch between runs. `totalBlocks` reads `messages.back()`, as before, so an empty message list is still the caller's concern. The member initialiser list uses the constructor parameter `messages`, not the member, so initialisation order doesn't matter there. `b` and `next` default to zero.

In `bench`, the lambdas become `fullRun` and `bareRun` and return `Run` objects, relying on class template argument deduction from the lambda types. Both runs are constructed before playing. The round parity still decides which one leads. Afterwards the totals and block lists come from `f.timing` and `b.timing`. The order of construction doesn't matter: constructing a `Run` only stores the messages and callables and works out `totalBlocks`. The full engine's MIDI manager and the bare path's `handle` are separate, so interleaving them shouldn't cross-talk, though the bare synthesizers' state probably deserves a look to confirm nothing is shared with the engine.

The printed line "rounds of each, interleaved" becomes "taking turns every 2 s of audio". The comment above the rounds loop and the CLI usage text describing the bench command need the same wording update.

A test should pin down a few things. A `Run` played in arbitrary stretches records exactly `totalBlocks` block timings. Every message is delivered once and in order, with each delivered before the block whose end exceeds its time. `takeTurns` finishes both runs even when the stretch doesn't divide the block count, and the leader plays first in each turn.